The socket layer and the connection handler compare WinSock error codes as bare numbers (10049, 10053, 10054, 10058, 10060) in several places. That makes the code hard to read and lets the places drift apart. The wanted outcome is one named definition for each code that callers act on, used wherever such a code is produced or tested.

Today the POSIX socket functions return 10049 when make_address fails in socket_connect and socket_listen. socket_recv turns EAGAIN or EWOULDBLOCK into 10060, since a blocking receive gives up only when its time limit has passed. The handler's is_abort_code tests 10053, 10054 and 10058 as literals. Nothing ties these numbers together, so a typo in one place would go unnoticed. I am declaring them once, in the kv::os sockets header next to SocketHandle, as constexpr uint32_t values. Each one carries its WSA name in a comment, so the values stay the WinSock numbers that both platform layers already report. I am choosing plain constants over an enum because the functions already pass uint32_t error codes around.

Besides the five I need now, including WSAETIMEDOUT, I am adding WSAENOTSOCK. This gives later callers one place to look. The other files that use the numbers have to switch to the names, and any remaining literals probably need a search. Behaviour does not change, so the existing tests should still pass. A check that the constants equal the WSA values would guard against drift.